Four of the plate test files (central stop, struts, off-axis, zone widths) each carry their own copy of the same helper. It runs a Python reader over a GDSII or DXF file and parses the per-layer areas it prints. Each file also repeats the same pixel-by-pixel loop that compares the raster PNG with the rasterised SVG or PDF while skipping pixels within one pixel of any drawn edge. The copies are starting to drift apart: the off-axis test uses a different script, and the struts test adds a bar exclusion. The tests should share one implementation and keep checking exactly what they check today.

In this test file, `LayerAreas` runs `layer_areas.py` through `RunVectorCheck` on a quoted path. It expects status 0 and reads name/value pairs into a map. The SVG/PDF test walks every pixel, works out `rho` from the centre, and uses `lower_bound` on the sorted edge radii to skip any pixel within 1 of an edge on either side. It then counts `compared` and `wrong`, and gathers a `stopped` tally: 1 for each opaque pixel inside the stop radius and 1000000 for each clear one. The other plate tests hold near-identical copies. The off-axis one calls `part_areas.py` and centres on `ax, ay` rather than a single centre. The struts one also skips pixels near bars and counts barred pixels.

The need is plain duplication. I could fold each copy into a local lambda, but that keeps four copies. A shared helper fits better, and `test_support.h` already exposes `RunVectorCheck`, `ShellQuote` and `ExactText`. The area reader becomes `test::LayerAreas`, taking the file and optionally the script name. That covers both `layer_areas.py` and `part_areas.py`, with the default being `layer_areas.py` so most callers pass only the path. The comparison loop gets its own header, `edge_comparison.h`.

For the comparison, the per-test extras differ: the stop tally here, a clear count in off-axis, bar accounting in struts. So the shared loop should take the two pixel readers as callables, plus a per-pixel visitor. The visitor receives a small record with at least `Rho` and `RasterClear`. The loop returns `Compared` and `Wrong`. The centre is passed as x and y separately, so off-axis can give `ax, ay` and this file gives `centre, centre`.

The visitor returns a bool. Here it always returns true. I'd guess false lets a caller such as struts drop a pixel from the comparison, for the bars. That has to be decided before the bar pixels are counted, so the struts conversion needs a careful look at whether its bar skip still happens before a pixel counts toward `Compared` and `Wrong`.

The edge rule must match exactly what the removed loops do. A pixel is skipped when the next edge above is at most 1 away, or the edge below is at most 1 away. The comparison uses `<= 1`, and `rho` is the Euclidean distance from the given centre. The edges must still arrive sorted; this test already sorts them before the call. The thresholds stay as they are: `Wrong` must be 0, `Compared` above a third of the pixels, and `stopped` between 20000 and 1000000. The `stopped` tally still only counts compared pixels, because the visitor sees only pixels that pass the edge filter. The orientation differs: struts uses `v = centre - y`, while this file's `rho` is symmetric, so the sign doesn't matter here. Whatever the shared record exposes for struts still needs checking against its bar geometry.

While I'm in here, the reordered `using` lines and the rewrapped rasteriser command strings are formatter output. They change nothing, since the concatenated commands are identical. The other three test files lose their local copies the same way, and the shared helpers need a definition and a place in the test build, which I still have to check. No new test is needed: the existing assertions, unchanged, are the pin. If they pass against the same outputs, the refactor kept the counts. A quick sanity check is that `Compared` stays above a third of the image in every case.